Joining a list of strings with a separator is written out by hand in many places across the codebase. The summary formatters each carry their own loop or a private line-joining helper. Other spots build comma lists, " || " signature lists, blank-line-separated snapshots and newline-joined capture text the same way. Each copy handles the "no separator before the first item" case a little differently. I want every one of them to use a single shared way of joining text, so the diagnostic output stays consistent and these loops stop multiplying.

In this file, an anonymous-namespace `joinLines` concatenates a vector of lines with '\n' between them. `modeSummary`, `focusSummary` and `classificationSnapshot` all end by calling it. `modeSummary` also builds the sidebar line with its own index loop that puts ", " before every label except the first. Elsewhere the same idea shows up as `(i ? sep : "")` loops, as a `list.empty()` check in `scanMode`'s failure list, and as a second copy of the newline join in `capture`. Several places each reinvent the same fold.

My plan is to add one `joined(parts, separator)` template next to `quotedLiteral` in the text-format header. It takes any range and a `string_view` separator, and a `first` flag suppresses the leading separator. I'll make it a template over the range instead of a function taking only `std::vector<std::string>`, because callers pass vectors today and a template costs nothing. Then this file's `joinLines` can go, and the sidebar loop collapses to one expression. I could keep `joinLines` as a thin wrapper, but a named newline join hides nothing that `joined(lines, "\n")` doesn't already say. The other sites change the same way: `buttonSignatures`, the `discover` snapshot, `attributeNamesLine`, `capture` and `scanMode`. The mode-scan file also needs to include the header.

Edge cases: an empty range yields "", which matches the old loops. A single element gets no separator. Empty elements still get separators around them, and that matches the index-based loops. The `scanMode` variant checked `list.empty()`, so an empty first failure string would have dropped the next separator before; now it won't, which I think is the more correct behaviour. Tests should pin down the empty, single-item and multi-item cases with multi-character separators such as " || ", and check that the summaries are unchanged.